A transfer's timing is tied to the real system clock, and its channel is always the network or the serial port. Because of that, tests and tools cannot drive timeouts deterministically or run the exchange over a channel of their own. Callers should be able to supply both the clock and the channel.

Today OpenTransport sets UseSerial from whether Host is empty. It then builds either a TIdUDPTransport over Binding() or a TIdSerialTransport over a lazily created TPivotobject. The UDP transport computes its reply slice from std::chrono::steady_clock, and the serial object waits by the system's time. A test can neither substitute a channel nor advance time by hand, so every timeout test has to wait in real time. I give TIdTrivialFTP a TimeSource pointer that defaults to SystemClock(), and hand it to TIdUDPTransport and to the TPivotobject constructor. I also add a TransportOverride function. When it is set, OpenTransport returns its result before any network or serial setup, so tools can plug in their own transport without subclassing.

UseSerial is still set before the override check. I am keeping that assignment where it is and only moving the override above the branches. One edge case: a SerialLink built earlier keeps the clock it was given, even if TimeSource changes later. The UDP receive loop now continues on an empty datagram until the deadline instead of returning at once, so the loop's exit is governed by the injected clock. Tests should check that an override is used for the transfer, and that a fake clock ends a silent slice without real waiting.